Price answers should say when the prices are adjusted ones, meaning scaled to the source's adjusted close. This applies both to CSV files that carry an adjusted close and to upstream data. Today a series carries no sign of this.

There is a second problem. When a user has chosen a data source that cannot be used, symbols with no file get generated sample prices as if nothing were wrong. Those symbols should instead get no prices, with the reason given. Otherwise users may mistake made-up data for real market data.

Right now SeriesStore builds each PriceSeries from one of three places. It uses fixed bars from files or put() first. Failing that it uses the upstream cache. Failing both it uses generateDailySeries and sets sample. Nothing records whether the bars were adjusted, and the generator fallback runs no matter why there is no upstream. PriceSeries is gaining an adjusted flag, so the store has to fill it for every path. For upstream data I'll ask upstream_->adjusted(key). For fixed data I need to remember which file keys came from an adjusted file.

I'll keep a separate set, adjustedFixed_, next to fixed_ rather than changing fixed_'s value type. That way put() and the lookup code barely change. In the constructor the rule is that the first file for a key wins. So I mark the key only when emplace actually inserted, which keeps a later duplicate file from flipping the flag for bars it didn't supply. put() replaces the bars with caller-provided ones, so it must erase the key from the set. series() reads the flag under the same lock as it copies the bars, so the two stay consistent.

To stop generating, I'll add a generate_ flag and a stopGenerating() call that the data service invokes when the chosen upstream was unusable. When it is off, the final branch marks the series unavailable instead of generating bars. The service's unavailable reply then reports the unusable reason. The reply plumbing needs adjustedPrices carried through history answers.

Tests should check these cases:
- An adjusted file yields adjusted series.
- A duplicate non-adjusted file doesn't override the first.
- put() clears the flag.
- An upstream series reflects the cache's flag.
- With generation stopped, an unknown symbol comes back unavailable rather than as sample data.